A new chat's message-id lookup almost never skips reading the index. The value filter lets about 4% of absent values through at 250,000 values per shard, so a lookup of 64 ids per shard nearly always finds one that looks present. Such lookups should almost always be ruled out whole.

Right now each value sets 6 bits in one 512-bit block, at about 10 bits per value. That gives roughly 1% false positives per level and a few percent across all levels together. A new chat asks for 64 ids in each shard and skips the index only if none of them matches. At a few percent per id, the chance that all 64 miss is tiny, so these lookups nearly always read the index. I'm raising the budget to 32 bits per value with 14 bits set, which should bring it to about 1 in 50,000 at 250,000 values. The catch is that a single 64-bit hash gives only seven 9-bit fields. So `Hashes` needs a second word mixed from the first, and `add` and `may_contain` must both read bit i through one shared helper so the two stay in agreement.

The test fills one field with 250,000 values, the rough share of a million messages in one of four shards. It then runs 1,000 lookups of 4×64 fresh ids each and requires more than 95% to have no id that looks present. Each lookup stops at its first hit. The existing test that no added value is ever lost still has to pass.